The window sources and their tests are wrapped by hand and do not agree with the project's formatter settings. Lines break well short of the allowed width, short functions are sometimes squeezed onto one line, and trailing comments are aligned unevenly. Reformat this settings window file, and the other affected files, to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In SettingsWindow, the constructor's CreateFor call and the `ticked` check in HandleMessage are broken at points chosen by hand, before the column limit the formatter now uses. Other files have the same problem. The shared CreateFor declaration in the Window template and the AlertWindow and SuccessWindow constructors are wrapped early. One-line bodies such as TwipsToPixels and the test helper FindAlert are squeezed onto a single line. The lambda passed to RunSoon is laid out in a way the formatter rejects. The trailing comments in the font-size test table sit one space off. None of this is a bug, but each time someone runs the formatter, unrelated churn shows up in their edits.

I will run the configured formatter over every affected file rather than fix the lines by hand. The formatter decides each break, so a hand fix would just drift again. Only whitespace and line breaks should move. No token, argument order, control value or string literal may change. The check is that everything still builds and the existing window tests pass unchanged. After that, a second formatter run should leave the files untouched.